The test helper that gives each test a scratch database currently does it by pointing the program's global data folder at a temporary folder. The tests then go through that global state to reach the database. Now the data routines are taking a database argument and handing back results that carry notices and failures, so tests should be able to use their scratch database directly. The global data folder should stay untouched. Tests also need a way to build fixture rows and read them back. They need scratch databases with starting rows, with empty tables, or with no tables at all. And they need an easy way to check the texts a routine gives the form.

Right now the `TempDataFolder` constructor builds a database from `schema.sql`, plus `rows.sql` when its bool is true. It then calls `setDataDir` so the whole program points there. The destructor resets the data dir if it still matches, and `database()` just returns `dataDatabase()`. That coupling is what has to go. The routines now take a `Database&` and return a `Result`. The tests want to pass the folder's own database, so I give the folder a `unique_ptr<Database>` opened on its path and stop touching program state. The destructor then becomes default. I keep `path()` with its trailing separator, because tests still need it, for example to build failure text that names the folder.

The bool argument also can't express a third case: a database with no tables at all, for exercising failure paths. I replace it with a `Contents` enum: `StartingRows` (the default, so existing callers keep their behaviour), `EmptyTables`, and `NoTables`. `NoTables` creates a bare database and runs no scripts.

Test files currently rely on free `insertRow` and `rowOf` helpers, probably from the `vehicle_fixture` header, and those work against the global database. I move them onto the folder as members, along with `countRows` (for all rows, or where an int column equals a value) and `runSql`. Values are bound by their QVariant type: QDate as a date, QDateTime as a moment, bool as 0/1, double, string, null, and everything else as an integer. The key `insertRow` returns is the rowid, which is the table's auto key. `rowOf` gives back an empty map when no row matches.

I also add a `shownTexts` template over `Result<T>`. It collects the notice texts, then the failure text if the result is not ok, in the order the form shows them, so the `MessageRecorder` can go.

The test files then switch to `folder.insertRow` and pass `db`. Tests should pin down that the program's data dir stays unchanged and that each `Contents` produces the expected tables.